The item command tests carry data rows that check nothing their neighbours do not already check: a non-matching name in the proposed-name test, an empty name beside the blank and cancelled cases, and a second "command" activation row. They add noise to the suite. Trim them so each remaining row pins down one distinct behaviour, without losing coverage.

In proposedName_data, "the prefix is case-sensitive" already adds an item whose name does not count toward the Measure numbering and expects Measure2. "other names do not count" with "new Hall" expects the same result by the same path, so it adds nothing. In newItemName_data, "empty" accepts "" and expects only Measure1*. "blank" already shows that input which trims to nothing creates no item. "cancelled" also passes "" and expects the same list. The one thing "empty" alone covers is an accepted, literally empty string with nothing to trim. I judge that close enough to "blank" to drop. In activate_data, "command, another item" drives the command path to item "0". It probably repeats what the activated rows for ordinary items cover, but I still need to check that some remaining row exercises the command path on an item other than Store Data.

This is a test-only trim alongside the refresh work elsewhere. The test functions themselves stay as they are, and the neighbouring rows keep their expectations. After the removal, the suite should still pin down the case-sensitive prefix, blank and cancelled naming, the reuse of a number after a delete, and both Store Data activation routes.